The desktop app can save coefficients and surface results as text, but it cannot write the polar as CSV. Today only the command-line tool produces that, so GUI users who want the lift and drag polar in a spreadsheet have to re-run through the CLI or copy text by hand. The File menu should offer a "Save Polar CSV" command that writes every loaded airfoil's polar, proposes a sensible .csv name and uses a CSV file filter. The results table window should also be able to save that airfoil's polar as CSV and mark the rows where an angle failed or separated.

In this file, Save_Results_File is a private helper in the anonymous namespace. It asks for a save path with the filter hard-coded to "All Files (*.*)|*.*|Text Files(*.txt)|*.txt|" and Filter_Index 2, writes what the build callback returns, and records the results folder. Show_Table builds a Results_Table_Dialog from the text alone, so the dialog has no idea which slot it is showing and cannot offer anything beyond that text. The CSV polar functions live in the CLI's output header, out of reach of the GUI reports.

Those CSV functions move into reports/polar_csv.h so the GUI can use them, and the CLI header will include it from there. I could write a second save routine for CSV, but the existing helper already does the job once the filter is a parameter. So I am renaming it to Save_Results_Text, giving it a filter argument, and moving it out of the anonymous namespace. The results dialog can then call the same routine for its own CSV save and does not repeat the file-choice and error handling. The coefficients and surface commands pass Text_Filter and keep the same behaviour. The new mnuFileSavePolarCsv_Click passes Csv_Filter, proposes Polar_Csv_File_Name, and builds the text with Polar_Csv_Text. That call goes through a lambda, probably because Polar_Csv_Text has overloads or default arguments that would not bind directly to the std::function. Like the other commands, it does nothing when the current slot is empty.

Show_Table takes optional csv_slots and marks and hands them to the dialog. mnuViewResults_Click passes the current slot and Coefficients_Table_Marks for that slot. The marks count rows from the end of the table head, so Table_Head has to be split out in coefficient_report so the row offsets match the text exactly. The dialog constructor, its Csv_Enabled, mnuSaveCsv_Click and Copy_Text, and the command registration for cmd::Save_Polar_Csv still need to be done elsewhere.

Tests should check several things. The File command's request should use Mode Save, the CSV filter string, Filter_Index 2 and the proposed name "NACA 2412 & Clark Y Polar.csv". The written file should equal Polar_Csv_Text, and the results folder should be updated. An empty current slot should produce no request at all. Saving from the results window should propose the single airfoil's name and write only that slot's rows. The readout filter expectation changes too, but that belongs to a separate chart-export change.